Tests in interpreted code that compare an Integer variable with an Integer constant, such as loop conditions like `i < 10`, are very common. Today they all go through the general fused compare path. That path works out the operands' kinds at run time, every time, even though translation already knows that the right side is an Integer constant. I want this case to run faster in both the threaded and the switch dispatch builds. Results must not change: same flag, same jump, same fallback behaviour, and anything that does not fit must still run exactly as before.

At translation, FuseTemporaries marks a push that starts a run of four following records lying back to back as TempCompare. In RunLoop, that handler computes `holds` for the group's comparison and sets `m_flag` from the next record's set-flag mode. It then either continues behind `ip + 4` or steps `ip` and `r` by four and jumps into OpGotoIfFlag. The comparison itself is general, so it has to handle whatever operand kinds show up at run time. For `variable op Integer constant`, that generality is pure overhead.

I'll add a dedicated handler, TempTest, placed after TempArgument in the THandler enum so that HandlerCount grows by one. FuseTemporaries picks it over TempCompare only when four conditions hold: `compare.b` is a variable, `compare.c` is a Const, that constant's base is S32, and `compare.op` is at most LastCompareOperator. The handler first repeats TempCompare's guard on the frame slot, the stack limit and the `groupDue & m_attention` bit. If the guard fails, it drops to OpPushType as the unfused push would. It then reads the variable cell and follows one Pointer to its target. Only if the result is S32 does it call `detail::Holds` on the two s32 values directly. A missing cell, a null target or any other type jumps to TempCompare, so rare cases keep exactly today's semantics.

I'm reusing TempCompare's tail for the flag mode, the `CONTINUE_BEHIND` call and the hand-off to OpGotoIfFlag. I prefer this to adding a type test inside TempCompare itself, which would tax every other compare group. Several things must change alongside the handler. The threaded jump table needs a new label in enum order. The `static_assert` must move to 52 handlers. The switch fallback needs its own case, otherwise TempTest would fall into Slow. MarkStatements must treat TempTest's members like TempCompare's, spanning `i + 1` to `i + 4`.

Tests should cover every comparison operator against a constant on both sides of the boundary value, with both set-flag modes, and check that jump and no-jump land where TempCompare would. They should also cover a variable reached through a Pointer, a variable whose value is not an Integer at run time (it must fall back to TempCompare), and the attention and stack-limit paths. All of this should be run in both the threaded and switch dispatch builds.